Each kind of run has its own output function today, one each for survey, diversity, similarity, fluctuation, comparison and communities. Callers must know which kind of run they hold to pick the right function, even though every one takes a run, an output format and an optional report language and returns the text. Tests, the window tests and the benchmark all repeat this choice. Generic code over any run kind cannot simply ask for "the output of this run". One name that works for every kind of run is wanted, with the same output and language behaviour as now.

Right now the tests ask each run for its text through a separate free function per kind: surveyOutput, diversityOutput, similarityOutput, fluctuationOutput, comparisonOutput and communitiesOutput. They all have the same shape: a run, a RunOutput (Report, Json or Csv) and, in the language tests, a ReportLanguage, returning a std::string. The clearest sign of the cost is the RunKinds test. Inside a std::visit over the AnyRun it has to probe with an if constexpr and a requires clause for each name in turn, just to find which function fits the alternative it holds.

The cause is naming, not behaviour. The run types already differ, so overload resolution can pick the right formatter without the kind being spelled into the function name. I want one overloaded outputOf, one overload per run type, with the same parameters and defaults, including the optional language. I'm not pushing everything through runOutput on AnyRun. That already exists for the command line, and the language test compares against it. Using it would wrap a concrete run in a variant just to unwrap it again, and the test would become circular when it checks that runOutput agrees with the direct call.

Most of the work in this file is mechanical. The survey and diversity checks over bytes against files, the fluctuation lag check that looks for "\"defasagem\": 1" in the JSON, the comparison and similarity equality checks, the slash-in-a-name check on "T1 = Mata ciliar 2023/24", and the pairing-note checks all keep their strings and expectations word for word. Only the function name changes. The subtle place is the visit lambda. Once every branch calls outputOf, the requires probes all succeed on the first branch for any alternative. The chain still compiles and returns the right JSON, because overload resolution inside that first branch picks the right formatter. Its five remaining arms are dead, though. I'll keep the edit to a rename here. The test still shows that runOutput matches the direct call for every kind, and collapsing it to a single call can follow.

Other places need the same treatment. The report-language test moves its survey, diversity, similarity and comparison calls over, including the ones with an explicit language. It also checks that JSON and CSV are the same with and without English, which must still hold. The main-window tests compare saved report files against the diversity and fluctuation output. The table-export test does the same for the survey. The fluctuation benchmark builds JSON. Those files currently include runs/runs.h. Probably outputOf and the run types are reachable through runs/run_kinds.h, so they can include that instead. The language test can drop runs/runs.h because it already includes run_kinds.h. I still need to check whether anything else depends on the old names before they go.

Edge cases come down to overload ambiguity. If two run types convert into each other, or if the language parameter's default makes a call ambiguous, the compiler will say so. In particular, a comparison run and a similarity run built from the same treatments must still resolve to different formatters, or the comparison report would lose its "T1 = …" legend. The communities run also has to resolve through the same name.

The existing assertions are the pins, and they shouldn't need new strings. Bytes and files give identical text in all three formats. The fluctuation lag shows up in JSON. Names with slashes stay whole. The pairing note appears in the report and under "avisos" in JSON only when species are paired by name. For every kind, runOutput over AnyRun equals outputOf on the concrete run. If all of these pass unchanged, the rename has kept behaviour.